Many parts of the code each run their own loop that serves main-thread messages until a condition holds or a time limit passes, and the loops differ in small ways. The protocol's message-serving wait should use one shared way of waiting, with its current behaviour kept.

Today WaitWithMessages runs a do-while loop. The first pass always serves messages for up to the whole `ms`. After that it keeps serving the remaining time while the elapsed time is under `ms`, the tick counter read as signed has not fallen below `start`, and `done` is unset or false. The CLI, the check runner and the tests each have a near copy of this loop. I want all of them to go through one helper in common/delay_with_messages.h, called ServeUntil. It takes a stop predicate and a duration, and some callers also pass a slice length. Then stopping and timing follow one rule everywhere.

ServeUntil starts by testing its predicate, but the do-while guarantees a first pass. So I keep one explicit ProcessMessagesFor(ms) before handing over, which covers `ms` of 0 and a `done` that already holds. I fold the signed-counter check and `done` into a single predicate. I pass the remaining time as `ms - std::min(ms, elapsed)` so it cannot underflow when the first pass overruns. Tests should check that exactly one pass happens for 0 ms and for a `done` that is already true, and that the wait returns early once `done` turns true.